Values printed from sysctl strings, such as the host name, already have ordinary control bytes replaced with '?', but the C1 controls still reach the terminal. These arrive either as the UTF-8 characters U+0080 to U+009F or as the raw bytes 0x80 to 0x9F, which 8-bit terminals obey. A value containing a CSI or OSC can clear the screen or change what follows. These should also print as '?'. Genuine non-ASCII text such as "€", "ő", "›" or emoji must still print unchanged, and space collapsing must work as before.

Today every byte of a value goes through print_value_byte. It writes '?' for anything below 0x20 except tab, and for 0x7f. Everything else is passed to putchar untouched. print_value walks to the terminating NUL. print_collapsed caps the length at INT_MAX and skips a space that follows another space. So the byte 0x9b, or the two-byte UTF-8 sequence C2 9B, goes straight to the terminal, and either one can start a control sequence. The current comment and test treat a raw 0x80 as printable, and that is exactly the gap.

The obvious fix is to widen the byte test to cover 0x80–0x9f, but that cannot work byte by byte. Continuation bytes in that range occur inside ordinary characters: € is E2 82 AC, ő is C5 91, › is E2 80 BA, and 😀 is F0 9F 98 80. Replacing those bytes would mangle real text. Relying on mbrtowc would tie the result to whatever locale happens to be set. So I'll decode UTF-8 myself. At each position I check whether a well-formed character starts there. If one does, I write it whole, unless it is C2 followed by 80–9F, which is a C1 control and becomes a single '?'. If no character starts there, I take the single byte and apply a control test that now also covers 0x7f–0x9f. Bytes from 0xa0 upward that fall outside any character stay as they are, so a stray 0xa0 or 0xff still shows.

The decoder has to be strict, or a malformed sequence could hide a control inside a "character". I'll follow Unicode's table. Lead bytes run from C2 to DF for two bytes, E0 to EF for three, and F0 to F4 for four. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. This rules out overlong forms, surrogates and anything past U+10FFFF. Every later byte must be 80–BF, and the whole sequence must fit before the end. When the check fails, only the lead byte is consumed, and the next byte is judged on its own. C1 9B therefore prints as C1 followed by '?', and E2 9B as E2 followed by '?'.

Collapsing and plain printing should share one routine, with a flag for collapsing. Only the single byte 0x20 counts as a space, and any multi-byte character clears the "after a space" state. That means a no-break space (C2 A0) between runs of spaces survives while the runs shrink to one. print_collapsed keeps its INT_MAX cap. print_value measures its value with strlen and passes the length in, so both callers give the routine an explicit length. That explicit length is what keeps the decoder from reading past the end.

Edge cases to consider: a lead byte cut off at the end, where "x" plus C2 must print as is because it is not a control. A truncated E2 82, where the E2 stays and the 82 becomes '?'. Raw 0x80 and 0x9f, where both become '?'. And tab, which still passes through. The comment above the helpers should describe the C1 rule and the fact that bytes from 0xa0 upward pass through.

The control-byte test should pin down several cases. The UTF-8 CSI, OSC and ST around a payload. NEL and U+0080. Raw 9B, 80 and 9F. A lead byte that a C1 byte cuts short. The four characters whose bytes fall in 80–9F staying whole. Overlong and surrogate inputs being broken up. The two truncated endings. And the no-break space under collapsing. The existing café case has to change from 80 to A0, because 80 now prints as '?'.